CDlgNew carries a public SelectPid method that only the tests use. It picks a row in the process list by pid, and it puts a test-only hook into the production dialog's interface. Separately, several UI tests repeat the same block of code: wait for the next modal dialog, and if it is a message box, record its text and accept it. I want the dialog's public surface to hold only what the application needs, with row selection by pid still available to the tests. I also want the repeated message-box handling written once and shared.

Right now CDlgNew declares and defines SelectPid(std::uint32_t). It walks m_listProcess, compares column 1 of each top-level item with the pid as text, sets the matching item as current, and returns whether it found one. Nothing in the application calls it. The callers are all tests: the dialog tests in this file, the app harness's AnswerNextChooser, and the screenshot helper NewWindow. Keeping it on the class means the header advertises a method whose only purpose is driving the UI under test.

I'll move that logic into a test peer, CDlgNewTestPeer, with a static SelectPid(CDlgNew&, std::uint32_t) that keeps the same behaviour and return value. It goes in a header under monitor/ui/tests, and its body goes in the UI test support source next to the other helpers. The body only reaches m_listProcess. That member sits right beside the public m_nPid and m_strName, so it is probably accessible from outside already and the peer may not need friendship. I still want to check that before relying on it. A peer class fits better than a free function in the test support namespace: it signals that it reaches into the dialog, and it gives one place to grow if it later needs friend access. I'll drop the declaration and its comment from the dialog header and the definition from the dialog source. Every caller moves to the peer: the four spots in this file, AnswerNextChooser's selectPid branch, and NewWindow. Each file that uses it includes ui_test_peers.h.

The message-box block appears in the DlgSaveFile bad-value test, the DlgFilter invalid-pattern test, and the AppStart second-instance test. Each one calls OnNextModal with a lambda that casts the widget to QMessageBox, copies its text into a local QString and accepts it. I'll fold that into uitest::AcceptNextMessageBox(QString*), built on OnNextModal. It has to keep the qobject_cast guard, so a modal that is not a message box is left alone and the string stays empty. The tests then fail on the expected text rather than crashing. Capturing by pointer is fine because every caller keeps the QString alive until after the triggering call returns. Once that is done, the QMessageBox include is no longer needed in this file or in the app start test. It moves into the support source, together with QTreeWidget for the peer.

Edge cases for the peer stay as before. The first column-1 match wins. A pid that isn't listed returns false and leaves the current selection untouched. Row 0 is the all-processes row, and selecting pid 0 must still land there.

The existing tests are enough to pin this down. ListsAllProcessesRowFirstAndThisProcess expects the peer to find the test's own pid. ConfirmTakesTheSelectedRow expects selecting 0 to give pid 0 with the "all" name, and selecting self to give our pid. The ten-tick auto-confirm test expects a pre-selected self to survive until confirmation. The message tests still check that the text mentions 5 and 20, starts with Include or Exclude, and equals the single-instance message.